Downloading an update runs curl with no limits. Its output cannot go to a freshly created private file, the size of what it writes is not capped, and it can outlive the app. The download should be bounded in all three ways so the updater controls what lands on disk.

Today the header offers only `run_and_wait(program, args)` and `start_detached`. `run_and_wait` inherits this process's descriptors and waits with no limit, and curl writes wherever its own arguments say. I am adding an overload that takes a small bounds struct: an optional output path, an optional file-size cap, and a flag that ties the child to the calling thread's lifetime. The old overload stays for callers that need none of this.

A file-size rlimit and a parent-death signal have to be set inside the child, so the overload probably needs fork rather than posix_spawn. That means resolving the program path and building argv before forking, since the child may make only async-signal-safe calls. A close-on-exec pipe reports the child's errno if exec fails. The output file is unlinked first and then created with O_EXCL, O_NOFOLLOW and mode 0600. The `argv_of` helper moves to a shared header because the sealed-copy code needs it too. The updater passes the size limit plus one byte so that an overshoot is detectable. Tests should check that the file is created with mode 0600, that an existing file is replaced, that a write past the cap fails, and that a missing program is reported as an error.